In cities built from map data (--city FILE.geojson), neighbours' walls often stand staggered. At such a corner the wall rows already use a cut-back corner piece, whose bands stop short of both faces so they do not run into or onto the neighbour. The roof row gets nothing of the kind: it never gets a party corner. Its corner roof's coping overhang, band and cornice therefore still push into the adjoining building. The roof row should get a corner cut back the same way, from its own corner piece.

Right now AddBesideCorner returns false as soon as the row is a Roof row, before it even checks the party walls. A wall row gets an AngleParty corner run when a neighbour's wall beside or against it rises above this row's level, when neither party sits on the roof, and when the kit actually has the piece. Failing that, when it is "beside", it falls back to two side runs. The roof row skips all of this, so its ordinary corner, with its overhang and trims, stays in place against the neighbour.

I don't want to reuse AngleParty for the roof. That piece is cut from the wall corner, and the roof corner has its own coping and cornice to trim. So I am adding a separate kind, AngleRoofParty, to the enum, the rule table and the piece generator. The generator's AngleParty builder takes the kind so it can name either piece. In AddBesideCorner I will drop the early return and choose the kind from the row. The beside/against test, the onRoof exclusion and the NotFound check then apply to roof rows too. The fallback side runs were built for wall rows, so the early exit for roof rows moves there: if no roof corner piece is found, the roof behaves as it does today.

Tests should cover three cases. First, a roof row at a staggered corner, with a taller neighbour wall, places AngleRoofParty. Second, with OnRoof on either side it places nothing. Third, when the kit lacks the roof piece, the function returns false with no runs added.